The test helpers write short single-statement for loops in two different styles. Some put the body on its own indented line, and others keep it on the same line as the for. We want one consistent style across the MIDI test sources so the formatter's output and the checked-in code agree. This should not change any test behaviour.

In WireTest, the helpers wire() and payloadSizes() each loop over emu::sentMessages() and push one value per message. wire() pushes the hex string, and payloadSizes() pushes the byte count minus 2 for F0 and F7. Each loop body sits on a separate unbraced line. The same pattern appears in MidiLinkTest's inNames/outNames, in the ReplySlotTest loop that sends input repeatedly, and in the repeat() helper and call-log scan in the open-ports tests. The project's formatting probably allows short loops on one line, so these spots read differently from the rest and would likely be rewritten by the formatter anyway.

I'm folding each body onto the for line rather than adding braces. That keeps the change purely about layout and keeps every line short. None of the logic, types or the -2 arithmetic changes. No new test is needed; the existing tests should still pass unchanged. Other files may still hold the split style and need a look.